The complete/reopen flow in TasksViewModel::toggleCompleted repeats, inline, the same write, failure reporting and activity-recording sequence that other task views probably need too. We want that sequence to live in one place on the shared task operations so every view reopens and completes tasks the same way. The view should only decide whether to reload or update its rows afterwards.

Right now toggleCompleted calls operations->repository().reopenTask or completeTask directly. It catches any exception into a std::exception_ptr and calls reportWriteFailure only when `self` is still alive. Then it records an activity ("reopened task" or "completed task") even if the page has gone away, because the row was written either way. Every screen that toggles completion probably copies this dance. I'll move it into the operations object as reopen and complete. Each one gets the task, the user id, and a target describing where to report failures. Here the target is built as TaskRowTarget{this, this}. What the two fields mean still needs a look in its definition; presumably one is the failure reporter and one is the row owner. reopen returns a bool and complete returns an optional result, so the view can tell failure from success. I'm keeping the view-side checks: after a failure or a destroyed `self`, the coroutine returns early.

The helpers must keep today's semantics. They report a failure only if the target still lives, and they record the activity after a successful write whether or not the view survives. Tests should pin that a failed write reports once and records no activity, and that success records exactly one activity. After a successful reopen the view should still bump m_forcedLoads and reload. After completion in this-week-with-source mode, it should still replace the task.